Opening a package in the player or a transcoding run can make the playback engine reach the network or run scripts of its own: fetching metadata or artwork, or following addresses. A package should play only its own files, fully offline, whatever its media or playlists contain.

Today `BaseEngineArguments` starts the engine with `-I dummy`, `--no-one-instance`, `--no-stats`, `--no-media-library` and `--ignore-config`, and nothing more. So the engine's script support and its metadata fetching stay at whatever the engine does by default, which probably includes both. A media or playlist could then lead the engine to look up metadata and artwork, or to let a script resolve an address. I add `--no-lua` and `--no-metadata-network-access` to the same list, so the player and every transcoding run get them alike. `--ignore-config` stays, so a user's engine configuration cannot turn these back on.

The flags only stop the engine acting on its own. Deciding what gets opened at all belongs in the client: `LoadMedia` gains the package folder, reads .asx playlists itself, and queues only entries and sub-items that name regular files of the package, recording a refusal otherwise. I note this in the comment. I still need to check that turning scripts off loses nothing the player relies on. A test should pin that both options appear in the returned arguments next to the existing ones.